Calls arriving over the line protocol get a nesting-depth guard and careful handling of malformed JSON and out-of-range numbers, but that protection lives privately inside the line-protocol code. Any other path that turns call text into a command cannot reuse it, and could end up with a weaker copy or none at all. I want every way a call's text is turned into JSON to share the same guard and the same error messages. The line protocol should also stop carrying the low-level descriptor reading it currently holds, so it only deals with parsing and formatting lines.

Right now parse_call_line does two jobs before it looks at the call itself. It scans the raw text with a private too_deep helper that counts brackets and braces outside strings and rejects anything deeper than kMaxDepth, which is 256. It then runs Json::parse inside a try block, so parse errors and out-of-range numbers come back as an unexpected string rather than an exception. Only after that does it check for an object with a string "cmd". The same file also holds read_lines, a read loop on a raw fd that splits on '\n', drops a trailing '\r', and flushes a final partial line. It is the only reason this file includes unistd.h and cerrno.

The depth scan and guarded parse are useful anywhere call text becomes JSON, and the commands side is already becoming more reusable, with dispatch splitting into a lookup plus run_command. So I am moving that step into a shared call-text unit that returns an expected Json. parse_call_line keeps only the shape checks on "cmd" and the arguments. I prefer this to making too_deep public, because then every caller would have to remember to pair the scan with the try block. The error texts have to stay as they are: "JSON nested deeper than 256 levels" and the parser's own what() text. read_lines leaves this file too. I still need to find every caller of it and point them at its new home, and drop the fmt, unistd and cerrno includes here.

Tests should check that depth 256 parses and 257 fails with the same message. A bracket inside a string, including after an escaped quote, must not count toward the depth. A number too large to represent must give an error, not an exception. A non-object value must still report "a call must be a JSON object". A missing or non-string "cmd" must give the same error as before.